A query's result can only be read by loading every row into memory first, which is costly for large tables when the caller wants to scan rows once or stop after a few. I want rows delivered one at a time, with the option to stop early, and the connection must stay usable afterwards.

Today Connection::select runs the query, builds the column metadata inline from mysql_fetch_fields, and collects every row into a ResultSet. The RowKeeper hook lets a caller share memory with an old result, but the rows are still all kept. I am adding a streaming variant that reports the columns once and then hands each Row to a callback, stopping when that callback returns false. Both paths need the same field-to-ColType mapping, so I am moving the metadata loop into a private columnsOf helper instead of copying it. Any rows not yet read must still be drained or freed before anything else runs on the connection. That is also why the callbacks must not issue other statements.

The test filters receber on Valor >= 50, ordered by Controle. It checks that the column callback sees exactly one column and that returning false after the second row yields exactly two names. It then runs a COUNT(*) select to prove the session is not left out of sync.